The single-instance message decoder is not tested at the exact edges of an argument's announced length. An argument that ends one byte short of the message, exactly at its end, or one or two bytes past it should each get a definite result. Only the exact fit is a complete message. The others are invalid, with no arguments and a reason that names the fault. Off-by-one mistakes here are easy to make and hard to spot.

Each message is a big-endian 32-bit total length followed by a body. In the body, every argument is its own 32-bit length and then its bytes. `MalformedMessagesAreRefused` already covers broken input in general. Nothing yet pins the boundary arithmetic, where a `<` against a `<=` decides whether a message is taken or refused. If the announced length leaves one stray byte, that byte is too short to be the next length, so the reason should be "an argument's length is cut short". If it reaches past the body, the reason should be "an argument runs past the end of the message". I still need to check that `DecodeInstanceMessage` gives exactly these reasons at each of these points, and fix it if not.

Rather than add more hand-written cases to the malformed test, I'll write a table over held sizes 0, 1 and 5, announcing held−1, held, held+1 and held+2. I build the body and the outer length the same way each time, so only the inner length changes. For an empty payload, held−1 wraps around as a `size_t`, so that case has to be skipped. The test checks that announced is at most held+2. Each case asserts three things: `Error`, `State` (Complete or Invalid), and `Arguments`, which must be the single payload when the message is complete and empty otherwise. An invalid message must never leak partial arguments. Each case gets a `SCOPED_TRACE` naming the announced and held sizes, so a failure points straight at the boundary that broke.